UTF-8 documents currently show garbled characters in the viewer. Every multibyte character appears as two or more stray Windows-1252 symbols. Headings used as document titles in the browser are garbled the same way. The viewer should recognise a UTF-8 document and show its text as proper Windows-1252 characters, both in the body and in the title. Plain ASCII and existing Windows-1252 files must look as they do now.

Right now TDocumentLoader::Step reads a block of kLoadBlockSize bytes and hands the raw bytes straight to splitter_.Feed. Everything downstream assumes Windows-1252, so UTF-8 sequences come out as mojibake. I detect the encoding once, in Open, and keep the result in utf8_. Each block then passes through a small Decoded helper before it reaches the splitter, and for non-UTF-8 files that helper just returns the bytes untouched. I decode per block instead of converting whole lines later. That keeps the splitter, entities, tags and line-limit logic working on Windows-1252 text, as they do today.

The tricky edge is a multibyte sequence split across two blocks. The decoder object, decoder_, therefore lives in the loader and carries any trailing partial sequence over to the next block. A read shorter than kLoadBlockSize counts as the last block. At that point any carry left over has to be flushed as '?'. Decoding can also produce an empty string while the carry holds bytes, so Feed should be skipped when the text is empty, not only when got is zero. Tests should cover a sequence that straddles a block boundary, a truncated sequence at end of file, and an ASCII or Windows-1252 file staying byte-identical.